The driver's table registry treats two database table names that differ only in case as one table. The server, however, treats "Orders" and "orders" as two distinct tables, so asking for one can return the object for the other, along with its cached state. Each name with a different case should get its own table object, and repeated requests for the exact same name should still share one object. Query names should keep following the host's case-insensitive rule, so "Q" and "q" still find the same query.

Today, when piGetTable looks a table up by its database name, the comparison probably ignores case. A request for "orders" after "Orders" is already registered hands back the existing entry, and nGetNbTable stays at one. That is wrong for a server that distinguishes the two names, because both callers end up holding a single object for two different tables. I still need to check how the registry key is built and compared. It may go through a shared comparison helper that queries use as well, and the fix must not change query behaviour.

Queries are the constraint. Their identification comes from bBuildQueryIdentification, and _pclGetQuery has to keep matching "q" against a stored "Q", because query names follow the host's rule and not the server's. So I will not make the registry's comparison case-sensitive across the board. Instead I'll make only the table-name comparison case-sensitive and leave the query path as it is. The release side matters as well. nExternalRelease and nReleaseTable probably find their entry through the same lookup, so they must use the same comparison. Otherwise releasing "orders" could decrement or remove "Orders".

The test should check several things. "Orders" and "orders" must give distinct non-null objects. A second request for "orders" must return the same object as the first, and the count must be two at that point. After both "orders" references are released the count must drop to one, which shows the release hit the right entry. Then the test should register a query "Q", confirm that a lookup for "q" returns it, release everything, and confirm that nothing is left behind.